The glyph rendering source has drifted from the project's formatting style. Several lines run well past the column limit used elsewhere: the constructor signature with its initializer list, and the early return in Render when a character fails to load. Small accessors such as HasGlyph, Ascender and Descender are squeezed onto single lines. This makes the file harder to read and review, and it will keep showing up as noise whenever an automatic format check or an unrelated edit touches it. The file, along with the other sources being tidied alongside it, should conform to the style, with no change in behaviour.

Today the GlyphRenderer constructor puts its signature and the ft_ initializer on one long line. HasGlyph, Ascender and Descender each keep their whole body on the same line as the signature. Render's check on FT_Load_Char and its return out; also sit on a single line that exceeds the width. The code works. The problem is only layout: these lines break the column limit and the single-line function style that the formatter probably enforces. Sibling sources show the same pattern, including the mesh builder's long make_unique calls and Vector3 initializers, the XMesh primitive wrappers, and the text-mask helpers.

I want the formatter's own output here rather than hand-tweaking or shortening names to make lines fit. Renaming would touch semantics and other call sites, while a mechanical reflow stays reviewable as whitespace-only. So the initializer list moves to its own line after a break. The one-line bodies become ordinary braced bodies. The load failure's early return goes onto a following line without braces, and the short throws in the constructor stay single-line where they already fit. Token order, casts such as FT_ULong(code), and the shift by 6 in the metrics accessors must come out exactly as they are, and the same holds for the sign handling in Descender. The same pass should cover the other sources at the same time so the tree is formatted consistently in one step.

There is no new behaviour to test. What matters is that everything still compiles and the existing rendering and mesh tests still pass unchanged. Running the formatter again over the result should produce no further edits, which is worth confirming, along with any format check the build probably runs.